Parsing large ELF files, such as big shared libraries with hundreds of thousands of relocations, uses far more memory than it should. Each relocation object is large, and the parser also keeps a second, temporary copy of every relocation while it waits for the symbol tables to be read. Relocations should take much less space per entry and the parser should not hold that duplicate list. Every public accessor on a relocation must still return what it returns today: type, raw type, encoding, packed style, purpose, addend, symbol index, symbol and resolved value.

Right now a Relocation stores its decoded TYPE, raw type, ENCODING, PURPOSE, packed style, a 64-bit info_, machine, is_64_, a cached Symbol pointer and a Binary pointer. With enum-sized fields and padding, that is a lot of bytes per entry. The parser makes it worse. Symbol pointers can only be filled after the symbol tables exist, but the dynamic symbol count sometimes has to be inferred from the relocations. So it decodes everything into a RawRelocation vector plus a parallel vector saying which table each index refers to, parses symbols, and then builds the real relocations. At peak, both lists are alive.

My fix is to stop storing anything derived. type() can be recomputed with make_type(machine_, raw_type_). Encoding, packed style and purpose fit in a byte each. The symbol index fits in 32 bits, because an ELF64 r_info puts the symbol in its upper half and ELF32 uses even fewer bits. In place of the cached pointer, I keep a small tag saying whether the index refers to the dynamic table, the static table or neither. symbol() then looks the entry up through binary_ when it is called. That gives address, addend, binary pointer, one word for raw type plus index, and one word for the small fields: five words. Because lookup is lazy, the parser can write relocations straight into the binary's list through a sink that records the table choice, and symbols can be parsed afterwards. The dynamic-symbol count fallback then reads the highest DYNAMIC index from the stored relocations. The alternative of a two-pass parse with the pointer kept would save the temporary list but not the per-entry size, so it is not enough.

Edge cases matter. An index of 0 means no symbol and must return nullptr. An index at or beyond the table's size must return nullptr, not read past the end. A NONE tag also returns nullptr, and so does a null binary_. I need to confirm that every ENCODING and PURPOSE value fits in uint8_t before narrowing the casts. Recomputing type() on each call costs a switch, which seems acceptable. The lookup goes through binary_, so it depends on that pointer staying valid. I need to check how the binary is copied or moved and whether binary_ gets reset.

The same work also touches the decoders for fixed, RELR and Android packed tables, which have to take the sink and add entries through it. resolve() must ask symbol() where it used to read the pointer. The Parser and the sink need friend access, and the now-unused raw types and vector includes can go.

Tests should check the size of Relocation on a 64-bit build. They should check that symbol() finds the same entries as before for both dynamic and static tables, and returns nullptr for index 0 and for out-of-range indexes. They should check that resolve() gives the same results. Finally, a file without a dynamic symbol section should still have its dynamic symbol count inferred from the relocations.